The single-box packer's early "hopeless" checks cost too much. To learn the heaviest unplaced weight, it keeps a weight-sorted list of every entry and steps past the placed ones. The unplaced volume needs a walk over every entry, and the scan of free spaces always runs to the end. Each of these figures should be available over just the entries still unplaced, without a walk and in any removal order. The volume must stay a sure lower bound, so the exact-arithmetic pruning stays correct. The lazily sorted lists should go.

Today `PackingItems` builds two kinds of order on first use. `by_weight()` puts entries from heaviest to lightest with NaN weights last. `by_size(rank)` puts the placeable entries from largest to smallest sorted measure of a rank. `Packing::too_heavy` keeps a cursor `heaviest_` into `by_weight()`, steps it past entries whose identity is in `placed_`, and compares the first remaining weight with what the budget leaves. `hopeless` goes over every free space, and when asked to weigh volumes it also walks every entry. The packer already keeps an `EntryIndex` of unplaced entries: a segment tree in heap layout with the smallest measure per rank and the lightest weight per subtree, updated on `remove`. The figures I want are the same kind of thing: a max per rank, a max weight and a sum. So they belong in that tree, not in separate sorted lists and cursors.

I will add a second per-node record, `Extent`, holding the largest measure per rank, the heaviest weight and a volume sum. It sits in a parallel vector with the same layout and is rebuilt on the same upward path in the constructor and in `remove`. I keep it apart from `Node` because `leftmost`'s search reads only `Node`, and widening that struct would slow the hot descent for no gain. Non-placeable entries and removed ones get `no_extent()`: -infinity for the highs and for the weight, and 0 for the volume. That makes joins behave, and an empty index reports -infinity, which no budget check or space size can fail against.

Weights need care. A NaN weight must never count as heaviest, so that leaf gets -infinity. A negative weight is stored as is, even though the `light` field treats it as infinity for the weight test. For "heaviest" a plain max is what the old comparison did, apart from NaN going last. The old code also treated a non-positive budget remainder as 0 through `std::max(0.0, budget - used_weight)`, and that stays.

The volume has to be a lower bound under exact arithmetic, because `hopeless` declares failure when the unplaced volume exceeds what the spaces hold. Each leaf takes `stowvex::volume_below` of its dims, a rounded-down product. The root then holds a floating-point sum built along a tree. Adding a 0 is exact, and each root path has at most n-1 additions, so the bound `sum_below` gives for n terms added in sequence also covers the tree. `volume_below()` therefore returns `sum_below(extents_[1].volume, count_)`. I should check that `sum_below`'s contract really is stated in those terms.

Around it, `too_heavy` becomes one comparison against `unplaced_.heaviest()`. It has to rely on the index holding exactly the unplaced entries. I believe that holds only because a whole packing goes ahead only when every entry is placeable and has its own item, and I still need to confirm that path. `hopeless` can also stop scanning spaces early: when not weighing volumes, once the spaces seen match `largest(rank)` on each rank, nothing more can be learned. That needs a `for_each_until` on the free space queue. After that, `by_weight`, `by_size`, their mutable caches and `heaviest_` can all go, and I should check that nothing else calls them.

A test should build random item lists, including NaN weights and negative weights. It should remove entries in a shuffled order and, after each removal, compare against a walk over what is left. `largest` and `heaviest` must match exactly. `volume_below` must be at most the true volume and within a tiny relative margin of it. `empty()` must turn true only at the end.